The window message wire format (header layout, magic number, the post/send kind and the data size limit) is buried inside the window endpoint code. It is spelled out twice, once for reading and once for writing, using raw byte offsets. The only way to check it is to open a real socket pair between two windows. I want encoding and decoding of a message frame to exist on their own, so they can be tested against plain byte buffers and kept in one place. The bytes on the wire, the limits and the reply must not change, so existing peers keep working.

Today `WindowEndpoint::handle` walks the peer's input in 24-byte headers (`kHeaderSize`). It reads the magic at offset 0, the kind at 4, the three message words at 8, 12 and 16, and the data length at 20. The peer is dropped if the magic is not `kMagic`, if the kind is above `kKindSend`, or if the length exceeds `kWindowDataLimit`. If the body has not fully arrived, it stops and waits. On the other side, `write_message` builds the same layout byte by byte, refuses data above the limit, and takes the kind as a raw `kKindPost`/`kKindSend` value. These are two hand-written mirror images of one format, and neither can be reached without a live descriptor.

I want the format in a shared place, platform/window_frame.h. `WindowMessage` and `kWindowDataLimit` move there from the window header, which then includes the new one. `kTimerMessage` stays where it is. The decoder, `decode_window_frame`, takes a pointer and a byte count and returns a `WindowFrame` whose status is refused, partial or complete. A complete frame carries its total size, the decoded message and a `send` flag. The encoder, `encode_window_frame`, takes that flag and a message and returns the bytes, or an empty vector when the data is too large. `kWindowFrameMagic` replaces the local magic so the 12-byte reply still starts with the same word. I considered keeping the helpers as private functions in this file's anonymous namespace. That would remove the duplication but would still leave the format out of reach of a test, so it is only half the point.

The endpoint then shrinks. `handle` loops while there are unread bytes. It closes the peer on refused, breaks on partial, and otherwise advances by `frame.size`, calls the handler and replies when `frame.send` is set. `write_message` takes a bool and fails on an empty encoding. `send` and `post` pass true and false instead of the kind constants.

The edge cases live in the decoder's boundaries. A buffer shorter than the header must be partial, not refused, because the old loop simply waited for more. The decoder must also refuse an oversized length as soon as the header is readable, without waiting for a body that will never be accepted. A length exactly at `kWindowDataLimit` must pass, matching the old `>` test. A complete frame must never report a size of zero, or the new loop would never advance. The magic value itself must stay the same, since peers built against the old code check it.

Other users of `WindowMessage` or `kWindowDataLimit` probably pick them up through the window header's new include. The kind constants and `kHeaderSize` leave this file, so anything else that named them still needs a look. `kReplySize` stays local because the reply is not part of the frame.

Tests should work on byte buffers alone. Encoding then decoding should round-trip each message field, the data and the send flag, and report a size of 24 plus the data length. A zero-length body should work. Every prefix of a valid frame should decode as partial. Wrong magic, a kind above send, and a length one past the limit should each be refused. A buffer holding two frames back to back should decode the first and leave the second intact at the reported offset. Encoding data above the limit should give an empty vector.